Both ApplyFormPost overloads return an int, and a body with more fields than kMaxFormFields changes nothing and answers -1. Today a caller can drop that result without notice, so a refused post looks like an applied one. Ignoring the result should draw a compiler warning.

Both ApplyFormPost declarations return an int with no attribute, so any call site can discard it. The string_view overload gives -1 for a body of more fields than kMaxFormFields and changes nothing in that case. A caller that drops the value cannot tell such a refusal from a post that went through. I want the compiler to flag these spots. Marking both overloads [[nodiscard]] does that without changing the signature or what the functions return. A different error mechanism would mean reworking every caller, and it would change the documented -1.

Next, I have to walk through the callers of both overloads, probably the web handler and the tests, and make each one use the result. Where dropping it is truly intended, the call should say so openly with a cast to void, not stay silent. I'll also check nearby setters for the same pattern. A test should pin down that an oversized body answers -1 and leaves the state unchanged. It should also check that the result of an accepted post is compared, not ignored.